The "check" command hand-parses its own arguments, and so does "db". Each prints its own kind of error, and each duplicates the top-level usage and help handling. I want "check" to run through the same shared verb machinery as the database verbs. That way its options, errors and --help behave consistently with theirs.

Today the header exposes RunCheckCommand, which takes the arguments after "check" and returns 0, 1 or 2. Status 2 comes from the check's private ECannotRun exception, which ParseOptions throws while walking the argument vector by hand. It is thrown for a missing value after --log or --report, an unknown option, a stray argument, no database, and --new-log without --log. The top-level kGroups table lists "check" and "db" next to the other groups, and ShowUsage prints every group's usage. I am replacing the exported runner with CheckVerb(), which returns a TVerb from the shared verb runner header. The verb gets its options from a TVerbCall through Arg, Values, Has and Value, and the remaining semantic errors become EUsage. RunCheck keeps its signature so that callers passing a TProgress still work.

The new header comment stops promising status 2. Usage failures, and probably an unopenable database, are now up to the verb runner, and I still need to confirm which status it gives them. Declaring --log and --report as valued options, declaring --layers and --checks as lists, and requiring exactly one database argument all move into the verb's declaration. Tests should cover these cases: --new-log without --log, a report file that is neither .csv nor .json, an unknown check name, a missing database, and "terrim check --help" printing the check usage.